When the verb is ticked on a machine without update-desktop-database on PATH, the program assumes its entry could become the folders' default at the desktop's next cache refresh. So it writes the old default into the user's mimeapps.list, even when a system mimeapps.list already names the default for inode/directory and inode/mount-point. That default outranks any cache order, so the write is needless and leaves clutter in the user's file. The wanted outcome: in that case nothing is written, and the folders' and drives' default stays what it was.

Today `TVerbesEntreeBureau::PrendraitLeDefaut` first tries `Rafraichit()`. If that fails, for instance because update-desktop-database is missing, it returns true at once: the entry "would take the default". In that case it never asks GIO. The caller probably treats that answer as a reason to keep the previous default by writing it into the user's mimeapps.list. That is right when GIO picks a handler by cache order. It is wrong when some mimeapps.list names the type's default, because GIO reads that line and the entry it names directly, and the line comes before any cache's order. In that case GIO's answer now, refresh or not, is already final.

So I will always call `Rafraichit()` but keep its result, and ask `DefautGioNeuf(cType)` either way. I still return true when GIO gives no default. I also return true when the refresh failed and the default GIO reports is not one a mimeapps.list names. Otherwise I compare the default with `cNotre`. I am not making a missing tool fatal, and I am not always writing the line. The first would break ticking on minimal systems, and the second is the clutter I want gone. Checking for a named default needs a small helper; the name `DefautNomme` is the one I have in mind.

Edge cases: without the tool and with no named default, the old cautious path still holds. If the named default is our own entry, it counts as ours, as before. The other cases in the table keep passing because the new field defaults to false.

For the test, I add a boolean `lSansOutil` to the table's struct and a copy of the existing case with the system file naming autre.desktop for both types. It expects kAutre before and after and nothing written to the user's file. The environment is saved in `envOutil`. For this case PATH points at an empty "vide" folder only while the verb runs, and the environment is restored right after. The test then checks that no mimeinfo.cache was made. It runs the bundled update-desktop-database itself, standing in for the desktop's later refresh. Finally it checks that the defaults are still kAutre and the user's mimeapps.list is still absent.